When the key-frame index of a video track cannot be grown, the background scan returns the allocation error, logs it, and leaves the index looking incomplete. Every later call tries again, fails again and logs the same line again. The worker keeps calling the scan for as long as the index is incomplete, so this goes on with no end. Such a failure should stop the scan once, with one log line. The index should then count as finished. The scan-to-end call should report the failure. Seeks past the last indexed key frame should still land on the right frame.

Today, zarn_video_track_index_complete only looks at stream_end, so only the end of the stream, or a broken packet, ends the scan. If zarn_video_track_scan_ahead fails to grow the keyframe array, it returns -16017, and the header comment says it is "tried again on the next call". Nothing else changes, so the worker, which keeps scanning while the index is incomplete, meets the same failure and logs it on every slice. The tell and restore-position failures, -16026 and -16027, have the same problem. zarn_video_track_scan_to_end hides this by returning on the first error that leaves the index incomplete.

I want a failure that does not end the stream to end the scan for good instead. I'll add a scan_error field to the track. It is reset in zarn_video_track_scan_for_key_frames next to stream_error. scan_ahead sets it whenever its result is non-zero and stream_end is still negative, and index_complete becomes true when either field says so. I could stop the worker from re-calling on error at the call site instead. But the loop is driven only by index_complete, so putting the state on the track keeps one rule for every caller. A path that retries later would need a policy on when to retry, and nothing asks for one. The restore-position failure should set result instead of returning early, so it falls through to the same bookkeeping. With this in place, scan_to_end no longer needs its own early return. It loops until complete and then returns stream_error if set, or else scan_error. The header comments must stop promising a retry.

The edge case is seeking beyond the last indexed key frame. Set_time probably walks packets forward from the last key frame it holds, so the seek should still work, and keyframe_count must not change during it. A broken packet that ends the stream keeps its own path, because stream_end is then set and scan_error stays clear.

The test writes 300 one-second key frames, which is more than the index's first allocation. It installs memory handlers whose realloc returns null and captures stderr. It then checks that scan_to_end returns ZARN_VIDEO_TRACK_ERROR_SCAN_ALLOCATE_INDEX, and that a further scan_ahead returns ZARN_OK without logging again, so the capture holds exactly one "Couldn't allocate keyframe info." line. It also checks that the index reads complete while stream_end stays -1, and that fewer than 300 key frames are indexed. After the system handlers are restored, a seek to 290.5 should land at 290 seconds, and decoding should advance to 291 seconds.